A firmware upload campaign counts a tracker as done once the file goes through. Nobody checks that the tracker later comes back running the target version. The campaign needs an optional verification step. After each wave, or after the single run, the trackers that took the file should be watched until they report the target version. Those that do not report it in time count as unverified failures, and the stop rule should see that. A resumed or continued run must not send the file again to trackers its journal left awaiting confirmation. It should verify them instead. Skipped, unverified and awaiting devices need their own counts.

Today a campaign run goes straight from the engine to the end of the wave. on_engine_finished waits for the engine, applies the outcomes, emits wave_finished, and then either starts the rest after the pilot or calls finish. Run_counts::of knows about succeeded, refused and cancelled devices, and everything else falls into not_reached. So a device that was skipped, one whose verification timed out, and one still awaiting confirmation all look like unreachable trackers. merge_journal only carries over succeeded outcomes, so a skipped device from the resumed journal comes back as if it never ran.

My plan is to put a Verification object between the engine and the sinks. It is created in prepare() only when verify_ is enabled, and the constructor copies verify_ from the campaign only for an upload whose upload_check reads the version. The engine's outcome sink becomes the verification, which forwards to sinks_. That way the journal and the stop rule hear the verified outcome instead of the bare upload success. I split on_engine_finished in two. verify_wave marks the uploaded trackers as awaiting, starts the verification if any are waiting, and otherwise falls through to wave_done. wave_done holds the old tail and is also reached through a queued connection from Verification::finished. I guard it with finished_ so that a late signal cannot finish the run twice. I considered having the engine itself wait for the version, but that would hold engine connections open for the whole confirmation window. It would also mix two timeouts, so a separate stage after the engine seems cleaner.

Resuming is the tricky part. resume_verification walks the devices. Any device whose journal outcome is awaiting goes to the verification with its time stamp, and every other device goes into to_upload_. The journal comes from resumed_ when resuming from a file, or from the window's folder journal. For the folder case I have to keep previous->contents in open_journal, because nothing stored it before. uploadable() then filters the pilot, every planned wave and the post-pilot rest down to to_upload_ while keeping their order. In start() without waves I give the engine a selection when only part of the fleet is to be uploaded. If nothing is left to upload, I queue verify_wave directly so that only the verification runs.

Edge cases matter here. A cancel must reach the verification as well as the engine. finish() has to report cancelled if either of them was cancelled. A cancelled verification after the pilot must not launch the rest. In launch(), the emptiness test has to apply to the filtered rest, or a wave made only of awaiting trackers would start an empty engine run. With an engine error, verify_wave skips verification entirely and goes to wave_done.

Other parts have to follow. Run_counts gains skipped, unverified and awaiting fields, and failures() includes unverified. The header needs the new slots, the verification_started signal and accessors for the UI. The CLI needs options for the target version and for verify, plus a progress line. Campaign::check must refuse verify without a target version and refuse a within time that is not greater than the after time. merge_journal should bring back skipped outcomes without setting the succeeded flag.

Tests should pin down several things. A verified upload reports unverified when the version never comes back. The pilot verdict waits for verification. Resuming a journal that has awaiting entries sends the file to none of those trackers but still verifies them. A run where every device is awaiting still ends through verification. Cancelling during verification ends the run as cancelled. Run_counts adds up across all seven classes.